The picture generator can now also write the application icons at three sizes into a separate icon folder, and those icons are committed to the repository. The generator test does not cover them yet. It only checks that the committed pictures match what the generator makes today, so a committed icon can fall out of date without anyone noticing. The test should run the generator with an icon folder too and hold each committed icon to the same standard as the pictures. Icons should be compared by their decoded pixels, not their compressed bytes, because the encoder may store identical images differently between releases.

Right now the suite's setup makes a "first" folder under a per-process temp root and runs the generator with only that path. CommittedPicturesAreUpToDate then goes over kNames. For each name it reads the fresh bitmap and the committed one under PICTURE_SOURCE_DIR and requires equal sizes and identical 54 header bytes. After that it counts pixel bytes that differ by more than 24 and adds up all the differences. It allows one far-off byte per thousand and a mean difference of at most 0.5, which leaves room for FreeType shading glyph edges a little differently. The icons the generator can also write are never produced in the test and never compared.

Bitmaps can be compared byte for byte because the rows sit in the file as stored. PNGs can't be, since the deflate output depends on the encoder and its release, so two identical images may be encoded into different bytes. Byte comparison would make the test fail for no real reason. I plan to decode each PNG with stb_image's stbi_load_from_memory, forcing four channels, and compare the RGBA pixels instead. I'd prefer not to add a separate comparison routine for icons. I'll write a helper, HeaderAndPixels, that returns the raw bytes for a bitmap. For a PNG it returns a 54-byte prefix holding width and height in the first four bytes as little-endian 16-bit values, then the RGBA data. That way the existing check stays unchanged: the 54-byte header must be equal, then the tolerance applies to the rest. Sixteen bits covers the icon sizes, which go up to 256. If the file is missing or fails to decode, the helper returns an empty vector.

The empty result needs a guard. Taking fresh.begin() + 54 from a short vector and dividing by fresh.size() - 54 would be undefined or meaningless. So I'll add ASSERT_GT(fresh.size(), 54u) before the header comparison. If the committed file is missing or broken, it comes back empty and the size assertion catches it. A missing bitmap also reads as empty through ReadAll, so the same guard covers pictures.

In setup I'll create an "icons" folder beside "first" and pass it as a second argument to the generator. RunGenerator takes one string, so I'll join the two paths with a space. That probably relies on the temp path having no spaces, and the first argument already makes that assumption. The icon names go in a new kIcons list: 48.png, 128.png and 256.png. The test then builds a list of pairs, made path and committed path, from both lists. Icons are compared against ICON_SOURCE_DIR, a compile definition that the build still needs to supply next to PICTURE_SOURCE_DIR. The build also has to make stb_image available to the test target with its implementation compiled somewhere. I'll check whether another target already provides it. I'll rename the test to CommittedPicturesAndIconsAreUpToDate. The failure message drops "picture/", since the committed files now live in two places. SCOPED_TRACE will print the committed path so a failure shows which file is stale.

Keeping the same tolerance for icons seems right. If they contain rendered glyph edges, FreeType differences would show up there too. If they don't, the thresholds are still tight enough to catch any change of colour over an area.

The test should make sure the generator exits cleanly with the icon argument and that every committed picture and icon decodes. It should also check that each one has the same dimensions as the fresh output, with pixels within the stated tolerance. The other tests, like TwoRunsGiveTheSameBytes, read from "first" and shouldn't be affected by the extra argument. I'll glance at them anyway.